Several tests stand for a "damaged" parameter set file with a header count of -1 followed by two sets. The case they mean to cover is a file whose count disagrees with the sets actually in it, and the reader should still hand over both sets while reporting the file as damaged. A negative count is a different and less plausible kind of damage, and it may be treated differently from a count that is merely wrong. The damaged fixtures should describe a well-formed count that simply does not match the sets.

The keeper tests build a damaged file as "-1\n" plus OneSet("A") and OneSet("B"). In the read test, this case expects two sets handed over, the `damaged` message ending in "ファイルは書き換える前に確認します。", and a true final flag. The write test's "damaged, agreed to" case expects two sets and the agreement prompt, and the commit test uses the same string as its damaged value. The list tests elsewhere build theirs the same way from kA and kB. All of them rest on the reader treating -1 as "the count is wrong, keep reading". Whether the count is parsed as signed, unsigned or validated up front still needs a look. A negative number probably goes down a different path than a positive count that is too small, so these tests may not pin the mismatch I care about.

I am changing the header to "1" and keeping both sets. The file still says one set but holds two, which is the realistic form of damage: a count left stale after a set is appended by hand. I am keeping every expectation, so the outcome stays at 2 sets read, the same messages, and the same flags. That is the point: a reader that stops at the stated count would now fail these cases, and one that keeps reading past it and reports damage would pass.

The same fixture appears in the read, write and commit tests here and in the list test in the other file, so I am changing all of them together. That keeps every caller exercising one definition of "damaged". A case that does cover negative or non-numeric counts would be a separate test, and probably one asserting that such a file cannot be read.